When a new ingredient is created with a starting price, that price does not appear in the ingredient's price history. The first price should be recorded with its source, so the history is complete from the moment the ingredient exists. The record must never be half-written.

NewIngredientForm::add currently calls IngredientCatalog::addIngredient with group, name, unit and price. It refuses with the error if the returned key is invalid. The catalog is being changed so that addIngredient takes a PriceHistory::Source and writes the first history entry right after the Ing insert. That means the form must pass input.source. Because the insert and the history record are now two writes, a failure in the second would leave an ingredient with no history. So I wrap the call in inTransaction on m_db, returning added.isValid() so that a failed insert or a failed record rolls everything back.

I check added.isValid() again after the transaction. A commit failure and a lambda failure then both go to the same refuse path with the error text. The NewIngredient input probably needs a source field filled in by callers; that still needs a look. A test should add an ingredient and find exactly one history row carrying the given source. It should also force the history write to fail and confirm that no Ing row remains.